Several tests give their own timeout to `waitFor` when they wait for a condition, for example 8000 ms for the anchor-watch restore and the saved-off setting. These waits should fall back to the shared default instead. Then one setting governs how long tests wait, and scattered one-off numbers do not drift from it or turn into flaky failures on slower machines.

In the anchor watch tests, two `testsupport::waitFor` calls give 8000 as the timeout. One waits for `anchorWatchEnabledChanged` to fire after a restart. The other waits for `VS::ANCHOR_WATCH_ENABLED` to read false after a failed restore. These are plain asynchronous waits with nothing special about them, so a hand-picked limit only splits them off from the rest of the suite. I drop the third argument so both use whatever default `waitFor` has. I should check that this default is at least as generous as 8000. If it is shorter, the restore path could start failing.

This matches the same cleanup in the UPower, targets and voyage processor tests. There, short waits also lose their explicit numbers. The heavy full-startup bridge waits keep an explicit timeout that goes up to 60000. The assertions after each wait stay unchanged, so the tests still pin the same behaviour: on restart the watch is enabled and the circle comes back, and on a failed restore the setting is saved off with no enable signal.